Two places in the codebase each define their own hash functor for integer-vector keys with the same mixing steps: the DAG node table and the factorizer's compile cache. On top of that, `add_sum_product_dag` checks for "a node reads a later node" and records parent links in several spots, depending on whether a node is reused from the table or newly built. This duplication can easily drift apart. I want one shared hash for integer sequences, and one place per node where its inputs are validated and its parents recorded. Circuit output and error behaviour must stay the same.

Today `DagNodeTable` has its own nested `KeyHash` over `std::vector<std::uint32_t>`. The factorizer file has a second `KeyHash` over `std::vector<Lit>`, which casts each literal to `std::uint32_t`. Both seed with the same constant xored with the length, then xor, multiply and shift per element. I am moving this into a shared `SequenceHash` in a core header and using it for both maps. That header has to work for element types that are unsigned and for `Lit`, which is probably signed. I still need to check whether it converts each element the same way the old factorizer functor did. Hash values are never visible outside the maps, so the only thing that matters is good distribution for both key types.

In `add_sum_product_dag`, the loop over nodes currently has three copies of the same logic. When a node is shareable (a table exists and `k + 1 < n`), building the key checks for later-node reads. If the key is found, a separate loop pushes `k` into `parents[input.index]` before `continue`. In the build path, the check and the parent push happen again while edges are created. So a shareable node that is not found in the table gets checked twice, and any change to parent bookkeeping has to be made in two places.

My plan is to do both things once, at the top of each iteration. For every non-leaf input, fail if `input.index >= k`, otherwise record `k` as a parent. After that, the key building, the table lookup-and-reuse, and the edge creation only do their own work. I am putting `table && k + 1 < n` into a named `shareable` flag so the lookup and the `emplace` cannot disagree. I considered keeping the checks inline and only merging the two parent loops. That still leaves the validation in two paths, so a single pre-pass is simpler. The "no leaf" check stays in the build path because it concerns circuit leaves, not DAG order.

Edge cases: the last node (`k + 1 == n`) is never shared and must still be validated and linked. A node whose row reads the same child twice now pushes `k` twice into that child's parents, as the old build path did for each input. The ordering of errors shifts slightly. A later-node read is now always reported before a missing leaf in the same node, whereas before, a non-shareable node reported whichever came first in its rows. Both still fail. As before, key building reads `id[input.index]` only after the order check has passed.

A test should pin down the following. `parents` is identical whether a node is reused from the table or built fresh. A forward reference fails with "add_sum_product_dag: a node reads a later node" both with and without a table, and for the final node. Adding the same DAG twice into one table still reuses every node except the last. Factorizer cache hits should keep working under the shared hash.